The companion tools module needs to build its results as fresh NumPy arrays: boolean "reached" flags, int64 offsets and node lists, float32 point rows. It also needs to report NumPy failures as ordinary Python exceptions. The shared NumPy access layer today can only inspect and borrow existing arrays. It cannot allocate new ones, and it offers no way for a caller whose errors are Python exceptions to load the API table early and get a clean error.

The access header today declares a handful of API-table wrappers: the array type, descr_from_type, descr_converter2, equiv_types and feature_version. Each one reads its slot from a table that is loaded lazily on first use. It has type numbers for float32 and unsigned 32-bit, but none for the result dtypes the companion produces. The companion's functions like corridor, straight_path and find_paths return node arrays, point rows, and a reached flag. So I need the NPY_BOOL number (0) and a signed 64-bit number. That number is platform-dependent in the same way the existing unsigned one is: NPY_LONG (7) where long is 8 bytes, otherwise NPY_LONGLONG (9).

For allocation I'll wrap slot 93, PyArray_New, as new_array. It takes the rank, the dimensions and a type number, and passes null strides, null data and zero flags, which gives a C-contiguous array with uninitialised data. It returns a new reference, or null with the error set. That failure is a real possibility, for example on out-of-memory. The table load itself is a different matter. The existing wrappers treat a failure there as a thrown PythonError. The companion wants to load the table up front in load_or_error, only when table_cell is still empty, so that later calls can't fail on loading. Tests should check the dtype of each result on 32- and 64-bit long platforms, the contiguity and shape, and that an import failure surfaces as a Python exception.